The confirmation shown before deleting marketplace records is worded wrong. Today it says the objects registered in AnyMarket will be excluded from the hub, but the deletion actually happens in AnyMarket. The message should state plainly that the registered objects will be removed from AnyMarket, so users know what they are confirming before an irreversible action.

The VTQ_EXCLUIR macro builds the confirmation text. It currently reads "Todas as <objeto> cadastradas no AnyMarket serão excluídas do hub.", which points to the wrong target of the deletion. I am rewording it to "Todas as <objeto> cadastradas serão excluídas do AnyMarket." and keeping the "\rEsse processo é irreversível!\rDeseja realmente prosseguir?" tail exactly as it is. The macro still works by string-literal concatenation, so each caller keeps passing a literal object name.

In the ExclusoesPerguntamEExigemOControle test, the question branch only checks for substrings: the object, "AnyMarket" and "irreversível". The old wording passes that check too, so a regression back to "do hub" would not be caught. I am replacing the check with an exact EXPECT_EQ against the full new sentence, filling in k.objeto through arg(). That pins the wording, including the \r separators. The Warn branch and the ordering checks stay as they are.